Today an upload sends the template to the printer without looking at it first. Problems that will print wrong, or not at all, are found only on paper. Before an upload, the designer should check the template and show the findings where the operator can see them. If the check finds errors, it should ask whether to send anyway. The findings should stay current while they are shown and the template is edited. They should also fit into the existing window handling: pane switching, the print preview, and the layout report used by tests.

The main frame builds the view and the toolbox and properties docks, then installs the edit, printer, layout and file handlers. It implements PrinterSink so the view can report printer trouble. Nothing in the frame receives check results. The view's UploadData goes straight from PrinterReady to sending. I want the frame to implement a CheckSink as well, set with SetCheckSink on the view next to SetPrinterSink. ShowFindings then puts findings into a Check Results dock and brings it into sight. ConfirmUploadWithErrors asks the question through the prompts. Keeping the view behind an interface, rather than letting it own a dock, matches how the printer link already works.

The findings have to follow the template while the pane is open. Two things tell the frame that the template changed. One is the view's CommandStatesChanged signal, which already drives the command table. The other is the document watch's DocumentContentsReplaced, for loads and undo-like replacement. I'll connect both to ScheduleRecheck. Rechecking on every signal would be wasteful during drags, so a single-shot QTimer coalesces the bursts before Recheck runs. Recheck should probably do nothing when the pane is hidden. I'll create the dock in CreateCheckResults after CreateDocks and wire it in InstallCheckHandlers.

Elsewhere, SwitchPane's dock list needs the new dock so keyboard pane cycling reaches it. The print preview must hide and restore it with the other panes. The layout report should list the shown findings in the pane's order, with code, element index and severity, so tests can assert on them. Tests should pin down three things: an upload with errors is refused when the operator declines, the pane stays hidden when every finding is only a note, and an edit updates the findings shown after the timer fires.